Small file helpers are written again and again across the wizard and startup code. The self-delete code has its own folder-of-path and write-whole-file routines. Other places keep their own is-directory and is-file checks, and their own way of getting the running program's path. Each copy behaves a little differently and has to be maintained on its own. I want the self-delete step to use the engine's shared file helpers like the rest of the program. It should still write its batch script and return false when the script cannot be written.

Today the self-delete code keeps BatchQuoted and two more private helpers in its anonymous namespace. FolderOf cuts a path after the last backslash, slash or colon and keeps that separator. WriteWholeFile opens the file with CreateFileA, writes once, and returns a bool. SelfDeleteScript uses FolderOf to build the rmdir line, and StartSelfDelete uses it to get the working folder for CreateProcessA. The engine's file utilities already offer ExtractFilePath, which the install code uses when it creates target folders. I am also moving a stream-based WriteWholeFile into those utilities, lifted from the install code's private WriteText. So the local copies should go, and the shared ones should be used.

The shared WriteWholeFile returns nothing and reports failure by throwing. It writes through TFileStream, which probably raises EKoError when it cannot create or fill the file; I still need to confirm that. StartSelfDelete must keep its bool contract, because FinishAction calls it at the very end of an uninstall. So I wrap the write in a try, catch EKoError, and return false. I catch only that type and not everything, so that unrelated failures are not hidden. I also need to check that ExtractFilePath matches FolderOf. It must keep the trailing separator and treat a drive colon as a separator, or the rmdir line and the working folder change without anyone noticing. The batch line quotes the folder with BatchQuoted, so a trailing backslash inside the quotes must still work.

In the same pass, other files drop their own copies too. The folder browser uses DirectoryExists, the run page uses FileExists, and ExecutablePath becomes RunningProgramPath in the file utilities. A test should pin down that SelfDeleteScript still emits rmdir with the exe's folder, trailing separator included, when removeFolder is set. It should also show that StartSelfDelete returns false rather than throwing when the batch file cannot be created.